The "&Street Detail:" value set in the display dialog does not reach the map. After OK and a redraw, street quads still load at the old span, so the user's choice has no effect. The dialog's street detail setting should decide the span below which street quads load.

The display dialog now reads and writes DisplayState, which wraps the control's ControlSettings. LayerOptions is gaining StreetDetailMiles, described as "&Street Detail:" / "TIGER=", with a default of 2. What I still need to check is whether the model's Rules().DetailMiles is taken from that setting when the map redraws, or whether it keeps its own value. Probably the street detail field is tied to the settings through the same get/set approach as the check boxes and spin rules. Changing the layer setting should then flow into the load rules on the next redraw, so I don't want the dialog writing to the model directly.

In the end-to-end SettingsReach test, I'll set "&Street Detail:" to "10" in the display dialog next to the other choices, press OK, and call Redraw. Then I'll assert that control_->Model()->Rules().DetailMiles equals 10. That covers the whole path from dialog to settings to model rules, not just the dialog's own storage.